The control-adapter source does not match the project's formatting style, and neither do several neighbouring files. Some one-line function bodies sit on the same line as their signature. Trailing comments in the kind table are padded to an arbitrary column. Some statements are wrapped where they would fit on one line, while others run past the column limit. This makes formatter checks noisy and diffs harder to read. The file should be brought into line with the configured style, with no change at all to behaviour, so that later edits produce clean, formatting-free diffs.

The file defines the table `kCtrlAdapterKinds`, with one row per third-party kind and a trailing comment naming each kind. It also has a few small helpers and the `TacCtrlAdapter` methods. Functionally it is fine. `ThirdPartyChoice` forces the check-box and group-box button types and then defers to `ChooseChildAdapter`. `AttachItem` reads the window styles and picks a section. `RemoveDestroyed` releases dead window adapters and erases the items. None of that logic needs to change. The problem is purely layout. The code does not follow the style the formatter enforces, so running the formatter over it would rewrite a good number of lines.

The mismatches fall into a few patterns. First, short bodies such as `CtrlAdapterAnswersSkinned`, `Manager` and `IsControlSupported` are written as single-line functions. The style wants the braces and the return statement on their own lines, probably because short functions are not allowed on a single line. Second, the trailing comments in the kind table sit several spaces past the longest row instead of two spaces after it. Third, a few statements are wrapped differently than the formatter would wrap them. The group-box `if` in `ThirdPartyChoice` fits on one line within the column limit, and the argument list of the `ThirdPartyChoice` call in `AttachItem` packs onto two lines. The `std::any_of` initializer in `PaintLabel` and the `std::exchange(...)->Release()` line in `RemoveDestroyed` run past the limit and need to break.

I apply exactly what the formatter produces rather than hand-tuning a compromise. Otherwise the next formatter run would undo my choices, and the point of this work is that formatting noise stops showing up in real changes. That also means I leave the content of comments, the order of table rows and every identifier untouched. Only whitespace and line breaks move. I resist the temptation to tidy anything semantic while I am here, such as the literal kind indices next to the table. Mixing that in would defeat a reviewer's ability to check this work as formatting-only.

The same style drift probably exists elsewhere, so the other files touched alongside this one get the same treatment. That covers the one-line `BtnEventBit` and `SkinText`, the enums that need one enumerator per line, the column-aligned name and range tables, and a couple of stray blank lines around `ChooseChildAdapter`. Handling them together keeps the whole set consistent under one formatter pass. Any remaining files still need a look to see whether they conform.

The only edge case worth care is the kind table. Its comments carry meaning, for instance that a SpeedButton is windowless and handled elsewhere, and that the check-box and group-box entries depend on the style. I make sure the realignment keeps every comment attached to its own row. The row count must still match `ThirdPartyKindCount`, because `kCtrlAdapterCheckBoxKind` and `kCtrlAdapterGroupBoxKind` index into it by position.

A test for this work should confirm that nothing observable moved. The build should produce identical behaviour, and any existing tests around `ThirdPartyChoice` should still pass, especially its check-box and group-box style coercion. The formatter should also be idempotent on the result: running it again over the file should produce no further changes. That last check is what actually pins the goal down.